Replacement lookup slows down badly when a user's dictionary holds many entries that start with the same two letters. Large imported lists of English terms commonly share openings like "co" or "re", so at every such position in a transcript the matcher tries each of those entries in turn. Sources should be found by something much more selective, so that only sources that could plausibly match are compared. Behaviour must not change: matching stays case-insensitive and whole-word, and the longest source that matches at a position still wins.

Today each source is filed in `byPrefix_` under `foldedPrefix`, which packs the case-folded first two code points into a `quint64`, or only the first for one-character sources. `matchAt` fetches two lists, one for the one-code-point key and one for the two-code-point key, and merges them by index so the dictionary's longest-first order holds. It then runs a case-insensitive comparison against every candidate. Two characters separate entries poorly. Every source beginning "co" lands in one bucket, and that whole bucket is rescanned wherever the text has "co". The cost grows with the list, which is exactly what the class comment promises to avoid.

Sources match only as whole words, so anything that matches at a position must start with the same complete word the text starts with there. "new york city" can only match where the text's word is "new", and a source "new" can never match inside "newton". That lets me key on the entire leading word: the run of letters, digits and underscores, read with `isWordCharacter` on code points. Where the first character is not a word character, as in "#tag" or "+1", I key on that character alone. I fold each code point with `QChar::toCaseFolded` and feed it into an FNV-1a style 64-bit hash. That keeps the map's key type and avoids building a folded string for every position. A collision only means an extra candidate, and the existing full comparison rejects it. Keying by the whole source string would fail for multi-word sources, and making the prefix longer still misses short sources, so the leading word is the natural unit.

One key means one bucket. The merge in `matchAt` and `codePointCount` go away, and the loop just walks the bucket, which is already in longest-first order. The separate path for one-character sources is unnecessary too: "a" and "a-b" both key on the word "a" and sit in the same bucket in length order.

There are edge cases to watch. `leadingKey` reads a code point before checking the bound, so callers must pass a position inside the text. `matchAt` probably only does so, but I need to check its callers. Surrogate pairs need to go through `codePointAt` in both directions so astral letters hash the same in source and text. Hashing now costs the length of the word at each position tried. That is cheap if the scanner probably only tries word starts, but I should confirm it. The key folds per code point while the final check uses Qt's case-insensitive compare, and these may disagree on odd characters. The two-character key had the same exposure. The header's class comment and the comment on the renamed member also need updating.

Tests should pin down several things. A large list sharing a two-letter start must still find the right entry. "new york city" must beat "new york" in mixed case. A source "new" must not fire inside "newer". Sources starting with punctuation or a digit, sources with underscores such as "covid_19", single-character sources, and a source made of non-BMP characters must all match as before.